The two headless-program test fixtures each build their own home folder for the running test, with the same steps copied into both. Only the group name under test-home differs. Each fixture should get a per-test home with its run and data folders from one shared place, so the two cannot drift apart.

Right now FrameworkProgramTest and ProgramTest repeat the same SetUp. It reads the current gtest test name, builds HM_BINARY_DIR/test-home/<group>/<name>, and calls PlatformMakeFolders for the "run" and "data" subfolders. The only difference between them is "framework-program" versus "program". This header already holds RunProgram, which both fixtures use and which takes the home path. So I'm putting a MakeProgramHome(group) helper beside it that returns the home path, and each SetUp becomes one line.

The header now needs Platform/PlatformSystem.h for PlatformMakeFolders and gtest for UnitTest. Any file that includes it will pull in gtest, but it is only used by tests, so that is fine. A shared fixture base class would also work. A free function is lighter, though, and fits next to RunProgram.

The paths must stay exactly the same. Existing tests should pass unchanged and still write into per-test folders, so different tests never share a home.